When a scratch or jockey change touches tickets the user holds, only the day dashboard warns about it. The race card and the bet navigator show nothing. They should show a clear red marker whose tooltip names each change and the tickets it affects, worded the same way the dashboard words it.

Today the dashboard model builds the change words in Qt helpers (ChangeWords, ChangesTip). TicketsOfDay takes the whole DashboardServices and pulls only fs and home out of it. The flags are computed only inside BuildDayDashboard, so a race card that already holds a loaded TRace can't reach them. I'll move the text into the core header as ChangeText and TicketFlagText, so the dashboard tooltip and any new marker read the same. I'll also add TicketFlagsOf, which takes the race, the file system and the home folder. For that, TicketsOfDay has to take fs and home directly. Its lines get padded to kHistoryItems with "0", probably so DetailOf can read them as the history does. Changes that touch no ticket are dropped, and any std::exception gives an empty list.

One side effect: the dashboard cell will now show the jockey name too, so the window test expectation changes. A test should pin down that the loaded race yields the same flags as the dashboard, with the exact text "騎手変更 2 (川田将): 単勝  2\n取消 4: 馬連 BOX 1,4,6". It should also check that a scratch stops being a flag once the 馬連 box ticket is gone. Then a label widget, hidden when there are no flags, needs wiring into the card and navigator frames.